Several end-to-end tests that drive the builder window under Wine each carry their own private copy of the same plumbing. That plumbing runs the test tool, formats its text lines, waits for a file to contain some text, starts and closes a builder run, clears the builder's registry settings, and lays out the builder's folder. The copies have already drifted apart in signature and behaviour, and every new window test copies them again. I want one shared support piece for this, with the interface-page test using it. Its checks should stay exactly as they are, so that a fix to the plumbing lands in one place.

This test keeps its own set of helpers. `Tool` runs vtesttool.exe from the dist folder with a 120-second limit, and `Line` appends "\r\n" the way the tool prints text. `WaitForFile` polls 240 times, half a second apart, for a file to contain a string. `kSettingsKey` is the builder's HKCU key, deleted with `reg delete` at the start and end. There is also a `BuilderRun` class that launches VInstaller.exe on the project asynchronously with a 300-second limit. It closes the window by title and clicks "No" on "Save Changes" if the run is still going after ten seconds. The test also builds the builder's folder by hand, from a list of directories and copied dist files plus German.lng.

The lists, tool-tabs and register tests have near-identical copies, and they differ in small ways. The lists version of `BuilderRun` takes the builder folder rather than the exe path. Its `Close` returns a bool that is true only when no save prompt appeared, and its destructor waits instead of calling `Close`. Its `WaitForFile` defaults the text to empty. The tool-tabs test calls its waiter `WaitForText` and handles the future inline with a close-on-exit struct. That drift is the real cost: a change in how the window is closed, or in the builder's files, has to be found and fixed in four places.

I'll move these into one support header under tests/support. It will hold a tool runner, a line formatter, a file-text waiter, the settings key together with a call that forgets the settings, a folder builder that takes extra files, and a shared `BuilderRun` keyed on the builder folder and project. I prefer this to fixing each copy in place or adding a gtest fixture. The tests are free functions with differing setup, and a plain header keeps each test readable without forcing a base class on them. The folder helper takes a list of extras because the tests need different additions: German.lng here, and Uninstall.exe and Updater.exe in the tool-tabs test.

For this file the change is mostly mechanical, but some details need care. `BuilderRun` now takes `vidir`, not `vidir / "VInstaller.exe"`. `Close()` no longer gives back a bare int, so the checks become `builder.Close().exitCode`. The bitmap folders are no longer created alongside the base folders, so I create `Bitmaps/Wizard` and `Bitmaps/Header` myself before writing the pictures. The base file set in the shared helper probably matches what I copied here, which was VInstaller.exe, the English.ini, both engine files and English.lng, but I need to confirm that. Otherwise the build step may find something missing.

For the shared `BuilderRun` I need to keep two guarantees. The destructor must be a no-op once `Close` has consumed the future, which is the `run_.valid()` check. A run abandoned by a failed ASSERT must still get closed with changes dropped. The lists test relies on knowing whether a save prompt appeared, so whatever `Close` returns has to let it tell that apart from a clean exit. That call site still needs a look once the shared type settles. The tool-tabs test still writes `OptionCheckForUpdates` under the Settings subkey, so it needs the key name itself as well as the forget call.

The tests are what pin this down. This one must still pass with identical assertions. That means the classic theme's page states, the German language ticked, the component row text, the saved "CustomAction=1" that the waiter finds, the reopened page showing the saved choices, and a "Build completed successfully." message before the package is read back. If anything in the shared helpers changes timing or close behaviour, these flows are where it will show up.